When the exchange screen imports an answer, either from a folder or after an FTP fetch, the import blocks the user-interface thread for as long as it runs. A long or endless statement, such as an unbounded recursive query, freezes the window: timers stop firing, nothing repaints, and the person has no way to stop it short of killing the program. The screen should stay alive during an import. " Прервать " should be offered there just as it is for an FTP transfer, and choosing it should stop the import cleanly. Closing and other commands must stay refused while the import runs.

Today ExchangeScreen runs ImportScript directly on the UI thread, in importFromFolder and through FetchByFtp in fetch and RunFullExchange. Nothing turns the event loop while it runs. The abort action is wired straight to QtTransferLoop::cancel and is shown only when the transfer loop reports runningChanged, so an import can neither show nor honour " Прервать ". The import side now accepts an ImportHooks with an ImportLoop that it calls between statements and from inside long ones. FetchByFtp takes an ImportLoop pointer and passes it through.

I'll make the screen itself the ImportLoop. running(on) clears a stop flag and shows or hides m_abort. serve() runs QCoreApplication::processEvents and returns whether a stop was asked for. The abort action then needs a lambda that sets m_importStop and also cancels the transfer loop, so one button covers both operations. Cancelling the transfer when no transfer runs is probably harmless, but I should look at QtTransferLoop::cancel to be sure. I could have run the import on a worker thread, but SQLite connections, the notifier and the progress widget all assume the UI thread. The transfer already stays responsive by pumping events, so doing the same for the import keeps one threading model.

Reentrancy is the real risk. processEvents can deliver clicks on other commands, the close command, a window close, or the start timer. All of these already check m_busy, and the BusyGuard around import and fetch keeps it set for the whole run, so no new guards are needed. I must reset m_importStop in running(true) so an earlier tap doesn't kill the next import. I also need a look at whether m_abort's visibility from runningChanged and from running() can conflict when a fetch is followed by its import. They happen one after the other, so probably not.

The header comment, the abort accessor's comment and the include of ImportLoop.h need updating. The CLI and the fuzzer get their own loops. A widget test should run a never-ending recursive query and check several things: timers fire during it, " Прервать " is visible, " Закрыть " is refused, and a tap stops the run with "Прервано.". It should also check that statements committed before the tap are kept, the open batch and everything after it are dropped, and no message box appears.